Stimulus markers placed during streaming are not shown on the trace display, so an operator cannot see where a stimulus fell relative to the signals. Each marker the trace buffer holds for the visible window should appear as a teal line across all lanes, with its text near the top of the plot. The text should sit beside its line and be cut off with an ellipsis when there is not enough room. The lines must stay cheap to draw when many markers crowd the window. A test should be able to ask the view which markers it drew and which text it showed for each.

Today paintEvent draws the lanes, then the time axis, then the idle text. The header comment lists fillers, offset changes and restarts, but nothing draws markers. The trace buffer already keeps markers as a deque sorted by `at` with a text, and the window now adds them through the acquisition link. The view simply never looks at them. I'll add drawMarkers and call it after the lanes and before the time axis, so the lines sit on top of the traces.

To pick the visible markers I use lower_bound twice on the deque. The start is the later of firstIndex and buffer.first(). The end is buffer.end(). That drops markers that have scrolled out, and also ones placed ahead of the newest sample, which have no column yet. Many markers can land in one pixel column. Rather than stacking lines, I floor x, add 0.5 so a cosmetic pen hits the pixel, and keep only one entry per column. The newest marker in a column replaces the older one, because the header promises that a shared line shows the newest text. All lines go into a single drawLines call with a zero-width pen, clipped to the plot. The QVector of lines and the per-column pointer vector live on the widget as members, so their capacity is reused from frame to frame.

For the labels I need a placement rule that is simple and does not overlap. Each text goes to the right of its line, up to the next line, capped at MARKER_LABEL_MAX pixels, with a gap on both sides. The newest line sits at the right edge and often has no room on its right. It alone may go left, back to where the previous label ended, if the right side is too small for the text and the left side is bigger. The label starts MARKER_LABEL_TOP pixels below the plot top, so it clears the offset-change triangles, and it sits on a translucent white box so the traces do not clutter it.

Cost matters when thousands of markers crowd a window. If the room is less than the width of one digit, I skip the label before converting the std::string or measuring anything. After measuring, if the room fits neither the whole text nor about "MM…", I show nothing, because a lone ellipsis tells the reader nothing. Otherwise elidedText cuts the text to the room. A short text like "x" still fits a narrow gap, because the test compares against the smaller of the minimum and the wanted width.

For tests, the view keeps `drawn`, a vector of x and the label actually shown, exposed as drawnMarkers(). A label is empty where no text fit. The header also needs the QLineF, QVector and vector includes, plus a static markerColor() so other code can match the teal. The header comment should describe the new lines.

A test should fill a buffer and add markers at a few spots. It should check that a marker past the end is left out, and that two markers in one column give one line with the newer text. It should check that a long text between close lines is elided, and that a very narrow gap gets an empty label. It should also check that the newest marker at the right edge puts its text on the left. A window-level test should drive the field, the Mark button and the digit keys, then check the drawn count and that the last label is the text of the last key pressed.